When code compiled by one unit runs in another (a run unit executing its class unit's code), members recorded against an internal class named "TdiInternalObject…" are bound to the compiling unit's class by index. The running unit's own named objects and properties are then missed or mismatched. Late-bound internal members should resolve to the running unit's own internal class, and fall back to the compiling unit's class only for members that only it has.

Today BindMember, when late binding is allowed and vString2 names an internal class, looks that class up by name in the registry, takes its Index(), forces byIndex to true, and then fetches the method or property at the recorded index. That ties the code to whichever unit compiled it. Each unit now gets its own internal class with its first member, registered under "TdiInternalObject" plus the object's handle, so a run unit executing its class unit's code has a different class or none. Reading members by index is also fragile, because two units' internal classes need not hold the same members at the same positions.

I want to take the running script's InternalClass() first and check that it really holds a method or property with the member name vString, depending on kind. If it doesn't, I fall back to the class registered under vString2, but only if that class holds the member. Both paths set byIndex to false so the later lookup goes through FindMethodNear or the property equivalent by name, not by raw index. The non-internal path stays as before: GetItem by index, or FindClassNear. InternalClass is a new virtual on the host interface and returns nil by default, so holds() must tolerate a null class. Tests should pin down three cases: a run unit resolves its own internal property, a member that only the compiling unit has still resolves, and a member that differs in position between the two units binds to the right one.